The platform sources use mixed formatting. Some put opening braces at the end of the line, as in K&R style. Others put every brace on its own line. Switch cases and wrapped argument lists also differ from file to file. The whole platform layer should follow one consistent brace and wrapping style, so that reading and reviewing the code is easier and future edits produce clean, small diffs.

In this file, SystemVersion::query and SystemVersion::parse put their opening braces at line end. That applies to the namespace platform block, the uname failure check, the range-for over numbers, the digit while loop, the INT_MAX clamp and the '.' separator test. Other platform files have the same habit. The event code also packs switch cases onto single lines, such as "case SDL_BUTTON_LEFT: return MouseButton::Left;". The message box code wraps long parameter lists with a hanging indent. I want every brace after a namespace, function, loop or condition on its own line. I want case labels split from their return statements, and long lines either kept whole or aligned under the opening parenthesis.

This is formatting only. The parse logic has to stay exactly as it is, with digits accumulated into a long, clamped at INT_MAX, and the loop stopping at the end of the string or at a non-dot character. The risk is slipping in a token change while moving braces. A build plus the existing parse tests is probably enough to confirm that behaviour has not changed. There is no new behaviour to test.